The channel grid in the main window cannot be edited in place. Clicking a receive or transmit frequency cell opens no entry box, and clicking a signalling cell opens no signalling dialog, so channels cannot be changed from the grid. Both should work. The entry boxes must stay lined up with the grid after the window is laid out or resized. Loading or refreshing an image must close an open transmit entry, because its contents belong to the previous image.

Today MainWindow::buildContent creates the ChannelView and SettingsLists, wires spacingIs25, and nothing else touches the grid's cells. layoutWindow and resizeEvent lay out the grid and then placeFrames. refreshFromImage repaints settings and channels and leaves nothing else to close. commitPendingEntry and dropOpenEdits are empty stubs here, so no pending edit is ever committed or dropped. I will keep the two FrequencyBox instances, receive and transmit, as members. I will create them in a new buildEditors call right after the ChannelView and SettingsLists exist, because the grid hooks need both. I am also adding a public clickSignal that opens the signalling dialog for the grid's current cell.

The boxes are positioned from the grid's geometry, so placeEntryBoxes has to run after layoutChannelGrid and again after relayoutChannelGrid. It takes a flag because a relayout uses its own insets. refreshFromImage calls hideTransmitBox while the frame is hidden, so a stale transmit value cannot be committed into the new image. The empty stubs of commitPendingEntry and dropOpenEdits come out of this file. They now have real work to do with the boxes, and probably belong next to the editor code, which still needs a look. Tests should check that the boxes sit on the right cells after a layout and after a resize, and that a refresh hides the transmit box.